The scenario-format and scenario-file tests read long for what they check. The table of malformed scenarios spreads many short cases one to a line. The malformed-file test spends four separate assertions on one idea: the reader still opens on COM1, finds no card, and keeps a device number in memory. When one of those checks fails, the report shows one status without the others. I want these tests tighter, so a failure shows every status together with the scenario text that caused it. Every case, expected message and file check must stay as it is.

Today the malformed-scenario test walks a table of pairs, each a scenario text and a fragment of the reason expected in the error. Many entries are short, like "garbage" against "not valid JSON" or "[]" against "must be a JSON object". Each takes its own line, and several long ones wrap their reason onto a second line. The malformed-file test writes three bad files in turn. For each one it checks that rf_init_com(1, 9600) answers Ok, that a request finds NoCard, that rf_init_device_number(0x0102) and rf_get_device_number succeed, and that the file is left unchanged. Only the request check carries the scenario text in its message. If the port check fails, the report says nothing about which file did it.

For the table I only want to repack the lines. Short pairs share a line. Long pairs keep their reason on the same line where it fits, and the few very long texts keep the reason wrapped. No pair may be added, dropped or reworded. The loop over cases does not change, so each case still reports through the same check. I will compare the old and new tables entry by entry, because a missing comma or a merged string literal would quietly change a case.

For the four status checks I want a single comparison of two std::array values: the four calls on one side and the statuses I expect on the other. It carries the scenario text, so one failure shows every result and which file caused it. The other test files in this round already use this pattern for the closed port and the reader settings, so the style stays the same across the suite. I considered a small helper that returns the four statuses. Inline arrays are clearer here and match what the neighbouring tests do. I put the old failure message, that the reader still answers on COM1, into a comment together with the note that the device number lives in memory only.

Order matters. The calls must still run as open, request, set number, get number, because request needs the open port. Elements of a braced initializer list are evaluated left to right, so putting the calls in one array keeps that sequence. With separate statements the order was obvious. Here it rests on that language rule, and I should keep the calls in that left-to-right order.

Class template argument deduction needs every element to have one type. The API calls and the status constants must therefore share a type. The reader test already builds arrays that mix API results and status constants, which suggests the constants are int32_t like the return values. I still need to check that status::Ok and status::NoCard deduce the same element type as the calls, or the array will not compile. The number buffer stays declared before the array, because rf_get_device_number writes into it as one of the elements is evaluated. The check that the file is never overwritten stays a separate expectation after the array.

Nothing outside this file needs to change for this part. The test should still pin down every error reason in the malformed table. For each malformed file it should show that the port opens, no card answers, the device number can be set and read back, and the file text is byte-for-byte what was written. It should behave exactly as before, with only failure reports becoming more complete.